Each file the front end meets is reported only as printed lines, and the only way to have a file walked by what it contains is a global switch. The rest of the program shares one set of output globals for verbosity and indentation. I want each file's outcome reported as fields a structured report can carry: walked, skipped or not walked, and for a walked file its format and whether its extension or its content chose it. Recognising a file by content should belong with each format. Content held in memory, such as a picture in a tag, should be walked as well.

Today process_file splits the name and looks the extension up in kDispatch with an exact, case-sensitive strcmp. If nothing matches and the global detect_content is set, it calls detect_format, which returns an extension string, and looks that up in the same table again. A row holds an extension, a walker and a format name. That name is used only in the "Walked by content as" note. JPEG needs two rows, and TAR needs the tar_walk wrapper to pass process_file back in. Verbosity, indentation and output all go through globals from common/output.h, so the only record of a file's fate is printed text.

Two things cause the trouble. First, nothing in the dispatch can be emitted as a field, because the text goes straight out through the globals. Second, the nesting limit is checked against indent, which is the display indentation. Once content held in memory is walked one level deeper for display, the limit would count that as archive nesting. I plan to pass a Report through every call and keep a separate nesting counter next to indent. Only process_file increments nesting, so embedded walking indents the display but never trips the "Members nested more than" error.

I will replace the table with one row per format: a display name, a list of extensions, a probe and a walker. The extension lookup walks the extension lists, so "jpg" and "jpeg" share a row, and the match stays exact and case-sensitive. Content detection now asks each format's probe on the bytes src.look returns, up to kLookahead. The first strong answer wins. Otherwise the first weak answer in table order is used, so the table order (MP3, FLAC, ASF, JPEG, TAR) matters and I will say so in a comment. I prefer this to keeping a separate detector that hands back an extension. Recognition then lives beside each format's walker, asf_probe for example, instead of in a second place that has to agree with the table. The global switch becomes r.detect.

Each outcome also records fields. A walked file gets status "walked", its format name and chosen_by, which is "extension" or "content". A skipped file gets status "skipped" and its extension as UTF-8 text. A file past the nesting limit gets status "not walked" alongside the error line. The verbose text stays as it was, but it now goes through r. Walkers take (Report&, Source&), so tar_file can probably be listed directly. How it reaches process_file for its members still needs a look. I am exposing a dispatch() that bundles process_file with the embedded walker for that purpose.

The embedded walker looks up a format by extension and does nothing if there is none or the source is empty (limit <= 0). At verbose > 0 it announces the format and length, then walks the content with indent raised by one. Every walker, printer helper and caller has to move to the Report signature, and front/detect.h and common/output.h drop out of this file.

Tests should pin down several things. The status, format and chosen_by fields must appear for an extension match, for a content match with detection on, and for a skip, including the skip's extension. A strong probe must beat an earlier weak one, and among weak probes the earlier one must win. Archives nested past kMaxNesting must still be refused. Embedded content must add indentation without counting toward that limit. Empty or unrecognised embedded content must produce no output.